Closing the main window while downloads are running quits at once and stops them, with no warning. That makes it easy to lose track of transfers by accident. Before quitting with downloads in progress, the window should ask, say how many are running and that they will continue next time, and let the user choose "Don't ask again". A "No" must keep the window and the downloads going. Separately, the download list below the browser is cramped at a fixed height. The user should be able to make it taller, and the height they choose should be kept for the next run.

Today TForm1::closeEvent simply calls FormClose() and accepts the event, so any close tears down the running downloads. The decision whether to ask belongs in the controller, which knows how many downloads are running and owns the settings. The form should only show the question. So closeEvent first calls controller_.confirmClose(*this) and ignores the event when that returns false. The controller calls back into a view method, askToQuit, which takes the text and a dontAskAgain out-parameter. The view stays a thin presenter and the controller logic stays testable without a real dialog.

askToQuit builds a QMessageBox with Yes/No, defaults to No so an accidental Enter doesn't quit, and attaches a "Don't ask again" checkbox. I expose the box through a quitQuestion member while exec() runs and null it afterwards. That lets a test find the modal dialog, tick the box and press a button. The checkbox is parented to the box, so reading isChecked() after exec() but before the box leaves scope is fine. The controller only stores the "no" preference when the answer is quit and the box is ticked; after "No" the next close asks again.

For the list height, the download area loses its fixed height and sits under a splitter (downloadSplitter on the browser page, which still needs to exist there). I save the splitter state as base64 through the controller's keepLayoutValue under a key, but only after the close is confirmed, so a cancelled close writes nothing. I restore it in buildPages when the value is present. Empty or missing data leaves the default layout. restoreState simply fails on garbage, so a bad value shouldn't break anything.

Tests should pin down several things. With two downloads running, the question text names the count. "No" keeps the form visible and the downloads going. "Yes" with the box ticked closes and stops them, and a fresh form then closes without asking. They should also check that a dragged splitter position survives into the next form.